The trend-line pop-up stops at its fixed items. Users cannot pick which lines of the pane a monitoring line watches. The memo pop-up's commands also have no ids in the resource header. Both menus should end up with working, named commands.

The resource header currently ends with the master-data ids such as IDM_CREATE_MASTER. Nothing in it names the commands that follow the trend-line pop-up's fixed items, and nothing names the memo pop-up (menu 303) items: edit, arrow, three custom fonts and the default font. The popup code is going to rebuild the tail after its 18 fixed items. That tail is the tracker's sub-menu, nothing, or one item per line of the pane, checked when watched. The command dispatcher then has to map those items back to a bit. Both sides need one shared range, so I am reserving 6000 through 6999. Item 6000 + n toggles bit n mod 32 of the selected line's watchedLines. I am keeping the range well below the 32xxx/33xxx command ids so the two never overlap.

The edit handler must reject any id outside the inclusive range. The bit index has to wrap at 32, so 6034 flips bit 2. The popup code and the new edit handler also need updating. A test should pin these cases. Toggling the only set bit off leaves the word at 1 and beeps. The monitored line is judged again without a notice, and tline.dat is saved afterwards.